In the running game, a hostile creature does nothing while the player stands still. It only answers the player's moves, so a fight in which the player gives no input never goes anywhere. A hostile creature near an idle player should act on its own about once a second, and strike until the player dies. The test rig also needs a simple way to set up such a fight: the current map holding only one chosen hostile creature at a given cell.

The new-game test rig can start a game and enter the town. It has no way to put a known hostile creature at a known cell in the current map while removing every other creature. An end-to-end test of an idle player being attacked to death, with the death screen and then the main menu after it, needs exactly that.

I'll add a helper to the rig that takes a monster kind name and section coordinates. It looks up the type through the world lists' creature catalogue. It takes every existing monster out of its window cell and clears the section's list. Then it creates the monster, marks it hostile with the aggression flag, places it near the cell in the window, and calls EnterCreatures so the view knows about it. It returns null if there is no map, the kind is unknown, or creation fails, and the test asserts on that.

This needs includes for the catalogue, the world lists and the creature flags. I'll also drop the duplicated ServicesScreen include while I'm there. The fight test should pin down four things:
- with no input, at least three blows land;
- each blow after the first comes after about a second of idle ticks;
- hp reaches 0 and the death screen follows;
- Enter on the death screen leads to a main menu with no Continue item.